When handing off one claimed statement fails, the rest of the batch is held back too: the statements after it are not handed off, and none of the claims already made are released. A single bad request should hold back only its own statement. That statement should stay claimed, so a later run can finish it from the claim, while the run still reports the error.

Today, handOffAll claims the statements and then calls handOff on each request in turn. The first platform::Error escapes that loop. Every statement after the failing one is never handed off, and dropClaim never runs for any of them. A permission fault on the in folder shows this, and the read-only-folder test case for it should now expect a different count. I want to catch the error for each statement and keep only the first exception and its path. The failed statement gets marked changed and keeps its claim. Claims are then dropped only for the statements that finished. The first error is rethrown at the end, and claimError takes precedence over it.

Claims left behind have to be finished by a later run, so I am adding finishClaim(temp, ClaimName) to this header. It returns optional<MailedStatement>. A run where the lock does not hold can finish the same claim at the same moment, so a FileNotFound on the claimed file, or under a publish step, means that other run already took it. In that case the call returns nothing or skips the step. This needs the claim.h include. Tests should pin down the corrected counts and check that a failed hand-off leaves its claim in place.